When a page's script makes an XMLHttpRequest, the page's cookie text is attached to the request whatever URL it goes to. A request to another scheme, host or port therefore carries cookies that belong only to the page's own site. The cookie text should go only to the page's own origin: the same scheme and host, compared without regard to case, and the same port, where an empty port means the scheme's default. A relative URL counts as the page's origin. This matters because another site should not receive the page's cookies through a script request.

Today `HYXMLHttpRequestDispatcher::open` reads the page's "scheme", "host", "port" and "href" only to resolve relative URLs through `rebuiltURL`. It then hands the "cookie" argument straight to `request->open`. Nothing compares the target with the page, so every destination gets the page's cookie text. The fix is to build the target first, decide whether it has the page's origin, and reset the cookie when it does not. The cookie store's own cookies for the target URL are probably still added by the loader, which I should check. Checking after `rebuiltURL` means relative URLs are judged on their resolved form, so they keep their cookie.

Comparing strings, such as a prefix of the rebuilt URL against scheme://host:port, would go wrong on case, on default ports and on bracketed IPv6 hosts. Instead I parse the target with `net::URL::URLWithString`, take its `absoluteURL()`, and require both a scheme and a host. Any failure means no cookie.

The page's scheme comes with its colon, so I strip it. An empty page port stands for the scheme's default: 80 for http and 443 for https. An unlisted scheme has no default, so its empty port compares only with another missing port. A page port that is not all digits, or longer than five characters, fails the check before I hand it to `std::stoll`; the length limit keeps that conversion in range. On the target side, a missing port falls back to the default of the target's scheme. Schemes and hosts compare case-insensitively with `net::equalsIgnoringCase`, and square brackets around a host are dropped on both sides first. When the page gives no location, the result depends on what the host and scheme default to (`kNullText`). In that case parsing or comparison should fail, and the test should confirm that it does.

The header comment for `open:` needs a sentence saying when the cookie is sent. The existing test that checks the cookie is echoed must now supply the page's scheme, host and port, or it loses the cookie. A new table-driven test should pin down these cases against a loopback echo site:
- same origin, a relative URL, and the scheme in upper case all receive "page=1";
- another port, an empty port (the default, 80, against the site's port), another scheme, another host, and no page location at all receive none.

The refusal test that mentions the page's cookie should also be checked, since its expectations may now differ.